Resizing a display to a very large logical size keeps a script that has been told to quit waiting until the resize finishes. A picture of 16384 by 16384 is about a gigabyte to allocate and scale, and the quit does nothing meanwhile. Script-driven resizes of the background picture should notice a pending quit and stop early, with the picture left as it was. They should also check once more before the window is finally shown. A resize that the window pump makes on its own behalf should behave as it does today.

ResizeDisplayCore reaches SetBGPicSize on two paths. The first is the scale-layer path, where the logical size changes but the window keeps its size. The second is the ordinary path. Both call SetBGPicSize(pic, w, h, smooth) with no way to cancel. SetBGPicSize renders through RenderBGPicAtSize and ScaleBitmap, so a huge scaled picture means one long stretch of allocation and scaling that nothing can interrupt. SetBGPicSize and RenderBGPicAtSize now take an optional qmCancel, defaulting to an empty one, and pass it down to ScaleBitmap. On a poll's code, SetBGPicSize returns before FreeDerivedSets, so the picture is left unchanged. Here I only need to supply a token.

On the scale-layer path the call sits under `if (script && ...)`, so I always pass CommandCancel(L). On the ordinary path `script` may be false, because the pump itself resizes windows. There I pass `script ? CommandCancel(L) : qmCancel{}`, and the empty token keeps the pump's resize uncancellable. I prefer this to always passing the command's token, because a pump resize does not belong to any command. After PrepareDisplayBuffers I add one PollCancel(CommandCancel(L)), guarded by `script`. That check comes before the present buffer is resized and the window refreshed, which are the last costly steps. I return whatever code the poll gives. I need runtime/context.h for CommandCancel. I should still check that every caller of ResizeDisplayCore handles a nonzero code after buffers may already have been prepared.

A test should request a quit while a script resizes a large picture. It should confirm that the code comes back promptly and that pic's unscaled size is unchanged. It should also check that a pump-driven resize still completes with no token, and that normal resizes with no pending cancel behave as before.